The end-to-end menu test carries some noise that makes it harder to read than it needs to be. It has a one-line helper that is used in only one place. It blanks a set of customer text fields that are presumably empty already. It clicks the same button three times with three identical statements. I want the test tightened so each scenario reads directly, with no change to what it exercises or asserts. That keeps the suite easy to maintain as more menu paths get covered.

Right now the anonymous namespace holds a `vencimento(int dias)` helper that formats today's date plus an offset as "ddMMyyyy". Its only caller is the loop that types installment due dates into the `qzdtpDataDeVencimentoDaParcelaAtual` picker. I'll drop the helper and write the `QDate::currentDate().addDays(dias).toString(...)` expression directly at that call. The format string and the offsets stay the same, so the typed text does too. I considered keeping the helper in case other tests grow to need it, but one caller doesn't justify the indirection.

The client setup assigns an empty `QStringLiteral("")` to cpfCnpj, logradouro, numero, complemento, bairro, cidade, uf, cep, telefone and email through a pointer loop. A default-constructed QString is already empty, so the loop probably has no effect unless `suite::Cliente` gives those fields non-empty defaults. That is worth checking in its definition before I remove the loop. One subtle point: a default QString is null, while `QStringLiteral("")` is empty but not null. If the code that saves a client writes null values as SQL NULL rather than '', later queries could behave differently. I'll look at how the save binds those fields.

Last, I'll replace the three consecutive `baixar->click()` calls with a loop that runs three times. The loop variable is named `parcela`, which makes clear that each click settles one installment.

The assertions that follow must stay exactly as they are. The grid `rowCount()` must be 0, exactly one message box must have been shown, and the summed `valor_da_baixa` must match. The assertion that the grid has `prazos.size() + 1` rows also stays, and so does everything else in the test. If all of those still pass, the cleanup has not changed behaviour.